The analysis still reads the sources, mixtures, mixing matrix, moments, sample count, click-estimation flag, SIVIA precision and constraint flags straight from the main window's own fields. That state now belongs to the workbench, so the analysis should take it from there. Each recorded solve should also keep the full settings it ran with. Its constraints must include every constraint solved, the delayed decorrelation too. Otherwise the cluster points drawn afterwards may follow a criterion other than the one that kept the boxes, and the analysis can disagree with the solve it describes.

Today `LireEtatAnalyse` fills an `EtatAnalyse` from `TForm1` members: `Source1`, `Source2`, `Melange1`, `Melange2`, `MatriceMelange`, `Moments()`, `NbEchantillons`, `MelangesGeneres`, `RecetteMelangesCourante`, `EstimationAuClic` and three constraint booleans. `NoterResolution` takes `PrecisionSivia`, the same three booleans and `Moments()` from the form as well. The workbench `A` now owns this state. Its mixtures sit under `MelangesCourants`, and its settings under `ReglagesCourants`, which gives the active constraints through `Contraintes()`. Reading the form's copies would leave the analysis tied to fields that no longer carry the truth.

In `LireEtatAnalyse` I take a const reference to `f.A` and read each value from it. The settings-owned ones (`NbEchantillons`, `EstimationAuClic`, the constraints) come through `ReglagesCourants`. For the state snapshot I keep setting only the three named constraint fields, taken from `ReglagesCourants.Contraintes()`. `NoterResolution` is where fidelity matters. I copy the whole `A.ReglagesCourants` into the new `R` member of `ResolutionAnalysee` and take `Precision` from it. I assign `Contraintes` as the full `ContraintesActives` from `R.Contraintes()` rather than rebuilding it from three flags, so the delayed decorrelation is carried too. The cluster points then follow the criterion that kept their boxes. Keeping the whole `Reglages` beats copying single fields: the record then survives later edits to the current settings and any setting added later. `Moments` now comes from `A.Moments()`. The search box still comes from the form's `BoiteRecherche`, and it still needs a look whether that box belongs on the workbench too.

The header already gains `R`, the `AvecReferences` flag and the `AnalyseSeparation` member. Other callers that read the removed form fields will need the same move. A test should record a solve with the delayed decorrelation on and check that the stored `Contraintes` and `R` match the settings at solve time even after they change. It should also check that `LireEtatAnalyse` reports the workbench's mixtures and sample count.